On the synchronous SQLite path, save() of a row that is already stored first tries an INSERT. When the database refuses that INSERT, the error is raised as a C++ exception and unwound, and that costs more than the statement itself. The refusal should come back as an ordinary return value instead. A single-row UPDATE should also report how many rows it matched, so the caller can tell whether the target row still existed.

Today process_impl wraps the driver's execute or executemany call in new_ref. When that call fails, new_ref turns the failure into an unwinding exception, and the surrounding guard catches it. That is fine for rare errors. But save() now builds an INSERT first and falls back to an UPDATE when the INSERT is refused, so a failing statement is an expected, frequent step and the unwinding is what costs the time. My plan is to take the raw PyObject* from PyObject_VectorcallMethod, check it for null, and return nullptr with the Python error left set. Before returning, the cleanup that unwinding used to trigger has to happen here. With a savepoint, I roll back to tavrik_batch and release it. Outside a block, I roll back the connection. Both go through keeping_error, so the original error survives the cleanup SQL. Inside a block with no savepoint, nothing is rolled back. I still need to check that this matches what the exception path did before. The return by value only helps if the callers pass it through, so execute_capi sends Sqlite3Connector straight to process, and sync_execute_unchecked returns the raw pointer.

For a non-batch SK_UPDATE, I read cursor.rowcount in place of calling fetchall. process_raw stores that count in matched when raw is an exact int, and matched starts at -1 for connectors that don't report it. SQLite counts a matched row even when its values don't change, which is the meaning I need. Tests should cover three things: saving an already-stored row gives an UPDATE and no leftover error, a failed INSERT inside and outside a block leaves the transaction and savepoint state right, and matched is 0 when the row has been deleted and 1 when it is unchanged.